The update-check benchmark prints only the longest gap between 10 ms timer ticks while a check runs. With no baseline, nobody can tell whether a big gap comes from the check or from the timer and machine themselves. The benchmark should first measure an idle stretch and report the idle and during-check gaps side by side, so the cost of the check stands out.

Today the benchmark starts the check at once, runs for 8 s, and keeps one running maximum in `longest`. It also sets the probe to `Qt::PreciseTimer`, so the figure shows the timer at its most exact, not the default timer the program's own clock probably uses. One number with nothing to compare it to says little. I want 4 s of idle ticking first, then the same 8 s with a whole check against the local server that holds each document for 3 s. So the quit moves to 12000 ms and the check starts from a `QTimer::singleShot` at 4000 ms. A second probe or a second run would also work, but splitting one probe's gaps by elapsed time is simpler. I keep a two-slot array indexed by `clock.elapsed() >= 4000`.

I drop `setTimerType(Qt::PreciseTimer)` so both phases measure the default timer type. One edge case: the gap whose tick lands first after 4000 ms counts toward the check phase, even though part of it may be idle time. That blurs at most one gap and is acceptable. The final `qInfo` reports both values in milliseconds and still says whether the check ended, which matters because the check now has 8 s from its start at 4 s. The header comment has to describe the two phases. It is not a test, so nothing asserts on the numbers.